The grid editor ignores modifier keys, offers no typed entry for its zoom and key width fields on a double click, and never shows the move cursor over the note area or the border beside it. It should behave like the event list and home view do, so keyboard and mouse work stay consistent.

Today the main window calls gridKey only when no modifier is held, passing just the key. A Shift+arrow that should extend the note selection therefore never reaches the grid. The grid also has no double-click hook, and the timer's typed-entry check asks only the event list, so a click on the zoom or key width field is never held back while a possible double click is awaited. Mouse moves are dropped outright. I am adding modifiers to gridKey and having the main window let the grid look at every key first, with the event list still getting only unmodified keys. I am adding gridTypedEntry and gridDoubleClick, gated on allowDoubleClicks like the event list's, and a gridMouseMove for the cursor.

For the cursor I am using a per-window cursor rather than setCursor. setCursor sets the program-wide override, and that would fight the borderDrag move cursor. The hover test has to skip this while the left button is down. I am reusing overNoteArea and nearBorder so the hover zone and the drag zone agree. Tests should pin down three things: Shift plus an arrow adds to the selection, a plain arrow replaces it, and double-click entry is ignored when double clicks are disabled.